When a program is started without a usable X display, it runs anyway with its windows invisible. This happens when DISPLAY is unset, or when it names a server that cannot be opened. The program keeps running with nothing on screen, and nobody is told why. That should stop. Unless windowless running was asked for explicitly with BK_PRESENTER=none, the first window should fail loudly: it should print on stderr why no display can be used and end the process with exit code 1. A message box shown before any window should not kill the program, though. It should still reach the user on stderr.

Today presenter() picks the display factory's presenter only when DISPLAY is set, BK_PRESENTER is not "none" and a factory is registered. In every other case, including a factory returning null, it silently falls back to the null presenter. So an unset DISPLAY or an unreachable server quietly becomes headless. I'll move the choice into a helper, chooseLocked, that is called with the lock held. It returns the null presenter only when "none" is chosen or no factory exists. Otherwise it returns the factory's presenter, or null together with a reason. For that, the factory signature gains a `why` out-parameter, so the X11 factory has to be updated to fill it in. The "DISPLAY is not set" reason I can write myself.

presenter() then writes "Cannot show the program's windows: <why>; the program ends." to stderr and calls ExitProcess(1). I chose ExitProcess rather than std::exit so the layer's own process teardown runs. Message boxes need a different path, presenterForMessageBox(). It tries the same choice. On failure it remembers the reason in a new `unusable` field and hands back a throwaway null presenter, so the box goes to stderr. The next real window then sees `unusable` set, skips a second attempt to open the display, and ends the process with that remembered reason. The message box code has to call the new entry point instead of presenter().

Alongside this I'm adding retrievesMessages(threadId, bound). It reports whether a thread is waiting on its queue right now, or looked at it within `bound` of Kernel::nowMicros(). The X11 presenter can use it to leave pings unanswered for a hung thread. A missing queue counts as not retrieving. Tests should cover several cases: DISPLAY unset with a factory registered, which exits 1 with the message; BK_PRESENTER=none, which still runs headless; a factory returning null with a reason, whose text shows up on stderr; and a message box before any window, which returns the null presenter, after which the first window exits with the stored reason.